The control gallery puts the skinned controls beside their plain versions in one headless screenshot. Today it covers buttons, panels, scroll bars, edits and a memo, but it has nothing for the two controls the dictionary's word lookup depends on: the report list view that holds the hits and the combo box. Without them, skin regressions in headers, selected rows or a dropped combo list go unnoticed. Both controls should appear on the skinned side and the plain side, with realistic content including Chinese text, and the combo box should also be captured with its list open.

The gallery builds two borderless forms side by side on a headless 820 by 600 screen. Each form is 400 by 590. BuildSide places the buttons and panels. BuildTextSide places the scroll bars, an edit with a selection and a wrapped memo, and it returns a TextSide that holds only the edit. Only one control can hold the focus at a time, so main composes the final picture from several reads of the screen. It copies in the button area from one read, and each edit's window rect, grown by 2, from a read taken while that edit has the focus and shows its caret.

The memo ends at the bottom of the current layout, so the new controls need more room. I am putting them in a row starting at y 600: a note label, then the controls at 618. The list view is 140 high, which brings the bottom to 758. That means the screen grows to 780 high and both forms to 770, with their widths and x positions unchanged.

For the list view I want what the lookup actually shows. That is vsReport with two columns titled 单词 and 释义, each with an explicit width, and a handful of English words with Chinese glosses as subitems. Row select is on, row 1 is selected, and HideSelection is false so the selection still draws without focus. The header takes its skin from "resizetoolbutton", the same name the benchmark uses. SetSkinData goes last so the skin applies to the filled control. On the plain side skin is nullptr, so the same code gives the unskinned look.

The combo box shows two states. One sits closed on item 0. The other sits on item 2 and gets its list dropped. They stack at y 618 and 650 next to the list view, each 175 by 20. I call SetSkinData before SetItemIndex so the displayed text is painted with the skin already set.

The dropped state needs the same treatment as the focus. Only one dropped list can be open at a time, and opening it takes the pointer grab. So I keep the combo that should be dropped in TextSide, beside the edit, and capture it after the edits' caret shots, one side at a time. For each side I call DropDown, pump messages, and read the screen into the existing withCaret buffer. Then I copy the pixels inside the rect of the drop-down's ListBox window, call CloseUp(false) so the selection does not change, and pump again. I do not inflate that rect the way the edit rect is grown: the list is a popup with its own frame.

One thing needs a look: whether the popup list drops below the combo at 650 + 20 or flips upward when the space below is short. The screen is 780 high, so five items at a normal row height probably fit. If it flips, the copied pixels are still correct because I take them from the popup's actual window rect; only the layout would look odd. The copy also writes over whatever the closed state showed under the list, which is the intent. The check for this is looking at the written PNG on both sides: a header with skinned buttons, a highlighted second row, CJK text that renders, and an open list with "applet" highlighted.